When Dump.txt cannot be written, created or replaced, the tool shows why, but on Windows that reason arrives in the code page's bytes instead of UTF-8. Under a French setting "Accès refusé" therefore turns into escaped garbage. The same messages also show the dump file's path through its narrow string. The reason should appear in the user's own language as clean UTF-8 with no stray line break, and the paths should read correctly.

The dump messages (notWrittenMessage, keptMessage, notCreatedMessage) pass file.error().message() through printableText. On Windows the runtime's message() for system_category errors gives bytes in the active code page, and it keeps the line break that Windows ends its messages with. printableText then escapes both, so the user gets "\x.." sequences where words should be. Paths go through path::string(), which has the same narrow-encoding problem. I want one systemErrorText that asks Windows for the message as wide text, converts it to UTF-8 with the existing wide-text helper, and trims the trailing break. For every other category it returns message() unchanged. The call sites still wrap the result in printableText, and the paths go through utf8Of.

The test loops over ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_DISK_FULL and ERROR_PATH_NOT_FOUND. For each it checks that the text is non-empty and that printableText leaves it unchanged, which shows it is valid UTF-8 with no line break. It also checks that a generic errc::is_a_directory error yields exactly its message().